Stored colours that use negative "system colour" values all come out as the palette's base (window background) colour today. That is wrong for settings that mean window text, selection highlight, highlighted text, button face or button text. Those settings should resolve to the matching colour from the current palette. Unrecognised system values should fall back to a colour that suits where the caller uses it, not always to the background.

Right now storedColor treats any negative value, including Options::kSystemWindowColor, as QPalette::Base. Only non-negative values are decoded as RGB, read as the low byte for red, the next byte for green and the third byte for blue. So a stored value meaning "system window text colour" or "system highlight" loses its meaning and comes back as the background. Text colours can then match their background. I want to decode the system index from the low byte of a negative value: 5 maps to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button and 18 to ButtonText. I'm masking the low byte rather than comparing against one constant because the negative form probably carries a flag in its high bits. The index sits in the low byte.

For indices I don't map, a single hard-coded default would again be wrong for one class of callers. So the function takes a QPalette::ColorRole fallback, and each call site passes the role it means, such as Text for a foreground or Base for a background. That changes the signature, so every caller of storedColor needs updating. kSystemWindowColor may no longer be referenced here, and that still needs a look. The RGB path and colorToStored stay as they are, apart from reformatting. Tests should check that each mapped index returns its palette role, that an unknown negative value returns the fallback role, and that a positive value round-trips through colorToStored.